Refreshing the outline table is slow on large tables with many outline lines. Each cell placed in the table is announced to the view on its own, so the view handles thousands of separate updates. The outline should refresh in one step, with the same rows, numbers, text and highlight count as today.

RefreshOutlineTable fills OutlineTable in a loop. For each line it calls setItem twice: once for the number item in column 0 and once for the text item in column 1. It also counts lines flagged OUTLINE_HIGHLIGHT. Every setItem makes the model emit its own change notification, so the view reacts once per cell. That cost grows with the number of lines and dominates when the builder returns many lines. The builder is also being made to pick out candidate rows faster, which would leave this loop as the slow part.

I plan to wrap the loop in a scope that holds a QSignalBlocker on OutlineTable->model(). After the scope ends, I emit a single dataChanged covering row 0, column 0 through the last row, column 1. That notification must be skipped when lines is empty, because index(-1, 1) is not a valid index. I prefer this to tearing the table down and rebuilding it, since the row setup before the loop and the header and copy menu after it stay as they are. One thing still needs a look: if the row count changes earlier in the function, its structural signals must not fall inside the blocked scope. A test should check that the cells, the header text and the highlight count match the lines after a refresh.